Several instrument drivers each carry a private copy of the same character check: may this word go into a command, meaning no control character, no DEL and no forbidden punctuation such as ';' or '"'. Several also carry their own way of printing an offending word for a popup. The copies already differ in small ways and can drift further. I want one shared definition that every driver uses, with each driver's current accept/reject rules and popup text unchanged.

In the power sensor file loader, LoadSensorFileEPM checks each frequency/gain word with a local command_safe. It rejects ';', any byte below 0x20 and 0x7f. When a word fails, a local shown helper turns control characters into '?' for the error popup. Other drivers do the same job in their own ways: text_ok in the scope code, NameOk, safe_text, and nfa's plain_text and quotable. The nfa code also has its own shown, which truncates to a room length. I am moving this into a shared bus::sendable(text, refused) and bus::shown(text, room) in the instrument steps code. Each caller then passes only the punctuation it forbids on top of the common control-character rule.

Here the loader needs sendable(word, ";"), which matches command_safe exactly; quote marks stay allowed, as before. For the popup I call shown with std::string::npos as the room. substr(0, npos) keeps the whole word, and size() > npos never holds, so no "..." gets appended and the message matches today's. The anonymous namespace then goes away, and the file includes instrument_steps.h. A test should check that ';', a tab and 0x7f are rejected while '"' passes for this loader, and that the popup shows a control character as '?' with no truncation.